When the game sits still, the main loop keeps running a frame every display refresh. This happens on a paused game, on an idle board, and on a full board where nothing can fall. Each of those frames presents nothing and changes nothing, yet the process stays busy and wakes the CPU around sixty times a second. That drains laptop batteries and makes the game look like it is doing work while idle. When nothing can change until the player or the system does something, the game should sleep until that event arrives. It must not delay key repeats, animations or the frame-rate readout.

Today each loop pass drains one window message if there is one. Otherwise it calls AwaitFrameTime, which only waits out the rest of the refresh period since LastFrameStart. It then runs DrawChangedFrame and RunKeyChecks. DrawChangedFrame already skips presenting an unchanged picture, so a kept-picture pass costs little. It still runs every period forever, though, because nothing tells the pacer that the next frame would be identical.

I want to detect a frame that changed nothing and then block in SDL_WaitEvent until any event arrives. I compare a copy of Game taken before the frame with one taken after, with no picture drawn. A simpler check, such as "not drawn", is not enough on its own. A Timed board's bar drains between presents, and gravity ticks FallOffset without drawing. So the comparison has to be on game state. Some fields have to be masked out of that copy. SpeedSampleCounter, SpeedSampleStart and FrameSpeed change every frame by design. FallOffset also changes every frame, but only matters when something can fall. On a full board in Play, with every FloorRow solid and no reshuffle or game-over latch pending, it changes nothing. NothingCanFall captures that case, so an idle full board can still rest.

There are a few edge cases. A held key auto-repeats with time rather than by events, so any KeyState entry that is down forbids rest. The frame-rate measurement also needs care. If we slept mid-sample, the sleep would land inside the measured interval. So rest is allowed only when SpeedSampleCounter is 0, which means the next measurement starts after the sleep. Any dispatched message clears AtRest. After a rest-wait, AwaitFrameTime returns false so the woken loop goes back around and handles the message first. The flag is then reset, so the following pass is a normal paced frame that re-evaluates. StartUp resets the flag too. When pacing is not allowed (PacingAllowed false) or no frame has started yet, AwaitFrameTime still returns true and rest has no effect, so unpaced tests keep running.

The AwaitFrameTime signature and its header comment gain the atRest parameter. The test should enable pacing on a paused Timed game and schedule a user event one second out with an SDL timer. It then counts frame passes during that second. The count must be small, at most the few passes that finish a frame-rate sample before resting. This pins down that the loop actually blocks rather than spinning at the refresh rate.